Cleaning up after a killed Save can delete files that are not temporary files of the note. Any file named "<note>." followed by exactly six more characters counts as a leftover, even when those characters are not the six letters or digits an earlier version used. Deleting files in the user's data folder that the program did not make is wrong. Only names that really are note temporaries, current or earlier-style, should be removed. Separately, the editor should not need to know where notes, unfinished backups and temporary recent-folder lists live to find leftovers.

Today `SaveNotes::clean_up` lists the files next to the note that match "<note>.*". It removes one if `is_temporary_file_of` accepts it, or if its name is exactly seven characters longer than the note's name. The length test is meant to catch the earlier "<name>.a1B2c3" style, but it accepts any six characters after the dot. The game-file branch of the same function already checks that style properly, with a regular expression that requires six ASCII letters or digits after the escaped name. The two branches disagree, and the note branch is the loose one.

I'll move that check into one helper in the anonymous namespace, `named_as_temporary_of(name, candidate)`. It accepts either the current temporary naming or the anchored "^name\.[A-Za-z0-9]{6}$" pattern, and both loops call it. I prefer this to tightening the length test in place: the regex already exists and is correct, and one definition keeps the two branches from drifting apart again. The name goes through `QRegularExpression::escape`, so dots and other special characters in a game file's name are matched literally. The `$` anchor rejects longer names, and the character class rejects punctuation. A note temporary that `is_temporary_file_of` recognises is still removed as before.

The second part is about what `Editor` knows. `report_interrupted_save` builds `user_data_folder + "/unfinished-saves"` itself and globs ".*.partial" in the backups folder. `clean_up_leftovers` repeats that glob, and `settings_leftovers` walks the recent-folders file's directory by hand. I'll give `SaveNotes` a `notes_folder()` that `note_path` uses as well, and an `any_left()` that reports any file or hidden file there, exposed on the store as `notes_left()`. `Backups` gets `unfinished(game_folder)` and `RecentFolders` gets `leftover_files()`, so each location is defined once, by its owner. `any_left()` returns false when `folder_` is empty. The old code would have listed "/unfinished-saves" in that case, though it returned early anyway when the user data folder was empty; I believe `folder_` is that same folder, but this still needs a check. `Backups::unfinished` skips symlinks. The removal path already skipped them, but the reporting check used to count them, so a symlinked ".partial" alone will no longer trigger the report. That is consistent, since such an entry could never be cleaned up.

`GamePathDialog` has the same "scroll to centre only if out of view" block twice. I'll fold it into `bring_into_view` while I'm in there. That needs a declaration in its header.

Tests should put files next to a note in a temporary directory: a current-style temporary, "<note>.a1B2c3", "<note>.a1-2c3" (same length, with punctuation) and "<note>.a1B2c3d". Only the first two should be removed and reported. The same four cases apply next to a game file whose name contains regex metacharacters. `any_left()` should be false with an empty folder string and with an empty notes folder, and true when only a hidden file is there. `Backups::unfinished` should list a ".x.partial" directory and leave out a symlink with that name.